When the eye glides from the cockpit view down to the defence, navigation and status panels and back, the HUD is drawn over the glare shield, the instrument panel and the MFDs. The HUD should stay above the shield's edge in every frame. The test data set's HUD placement and the panel-file test should match that.

The test data set places the HUD as a one-metre glass two metres ahead of the head, but the glare shield's face is much nearer. That is 0x1F00 ahead in the console's units, with the head eye at 0x400. From the head's eye the HUD looks right. From any lower eye, on the panel views and the glides between them, the farther HUD glass is drawn in front of the shield and the panels below it. Clamping or clipping the HUD in the renderer would only hide the wrong geometry. Instead I move the glass, and the eight GLASS cells over it, out to the shield's face, and scale them by that distance over two. Seen from the head it then spans exactly what the old glass did, while from lower eyes the shield and the HUD no longer overlap.

In this test, the old hard-coded corners -0.5 and -0.4 no longer hold. I derive the depth from 0x1F00 minus mkdata_CockpitEye(7).z, converted from feet/4096 to metres, and assert that corner z equals it. I then check that corner x and y, divided by that depth, still give -0.5/2 and -0.4/2, so the apparent size stays pinned. A separate run test should check glide frames for HUD green at or below the shield's edge.